The main window's form type, `SheetForm`, and its accessor `Sheet()` still live in the `model` namespace, next to the globals and the calculations. The same is true of the main window's caption constants and reset helper, and the shape and plate bar dialogs and the torsion/warping click handlers sit there as well. This makes the model layer look as if it owns user-interface forms. Callers should reach the main window through a namespace that belongs to windows, and the bar dialogs and case handlers through one that belongs to dialogs. All existing behaviour, tests included, should stay exactly the same.

Today every place that touches the main window calls `model::Sheet()` and names `model::SheetForm`. That includes the grid and axes drawing, the redraw and resize code, the options dialog, the wiring in `WireMainWindow`, the Qt `main`, and a series of test fixtures. The grid-and-axes tests use it to read and set label positions such as `XaxisL.Left` and `YaxisL.Left`, to check visibility, and to check that `Paste` gets enabled after `RedrawDrawing`. Nothing about what those tests assert is wrong. The problem is only where the form is declared: the main window is a window, not part of the model.

I am moving the sheet form, its accessor, `ResetSheet`, and the torsional and warping caption constants into a `windows` namespace. `ShapeBarForm`, `PlateBarForm`, `Torsional_Click` and `Warping_Click` go into `dialogs`. One alternative is a using-declaration inside `model` that re-exports the old names, which would keep every caller compiling untouched. I prefer updating the callers directly. A re-export would hide the layering I want to make visible, and it would let new code keep reaching into `model` for UI. There are several dozen call sites, but each edit is a mechanical rename.

The rename has to happen everywhere at once. That covers the drawing code in `DrawGrid` and `DrawAxes`, `Form_Resize`, `StartPlacing`, `BeginPlaceShape` and `ShowPlateBar`, and `OptionsForm::Command1_Click`. It also covers `ResetTorsionWarpingCases`, which stays in `model` but now has to qualify `windows::Sheet` and the caption constants explicitly. The test fixtures change too: the ones that import `Sheet`/`SheetForm` via using-declarations need them switched to `windows`, and the ones that call `model::ResetSheet()` need it switched as well. Here the grid-and-axes tests just swap each `model::Sheet()` and `model::SheetForm` for the `windows` equivalents. Colour constants such as `model::Blue` and `model::Black` and the globals `G` stay in `model`, so those references remain as they are. Anything else that still names the old location will fail to compile, so the build itself tells me whether I have missed any.

On testing, no new behaviour exists, so the existing suites are the check. The grid-and-axes tests should still show that a non-finite or over-a-billion view leaves the `XaxisL.Left` label at 7 and draws nothing. The zoomed glyph should still put `YaxisL.Left` at 332.5 minus 12.5. A hidden glyph should still leave its labels where they were, and a redraw should still enable `Paste` from clipboard text. The redraw and resize tests should still pass as well. If all of them pass unchanged apart from the qualifier, the move is purely structural.